The key-set type and the helper that collects the document keys an expression reads are declared in the command-access header. Code that only needs read tracking must therefore depend on whole-command access analysis. They should live in their own lower-level header, with behaviour unchanged.

Right now this header declares `KeySet`, with `add`, `add_path` and `add_all`, and `add_expression_reads` alongside `Access`. Any expression or pipeline code that wants to record which top-level keys it touches has to include the command-access header. That pulls in more than it needs and risks an include cycle once evaluation code starts doing its own read tracking. I will move both declarations into "local/reads.h" and have this header include it, so `Access` and its callers keep compiling unchanged. Splitting the whole access analysis apart would be a larger refactor, and it is not needed just to break the dependency.

I will drop `<set>`, `<string>` and `<string_view>` here, because they now belong with `KeySet`. Other includes probably need a look: some files may have reached projection or expression headers only transitively through pipeline.h. The existing `CommandAccess` `KeySets` test should still pass. I will also pin down that a malformed stage carrying two operators, such as `$match` together with `$lookup`, is handled like the other entries in that list, which are probably commands that must fall back to every key.